The helper functions that take a `Model` call their parameter `doc`. That name is inconsistent with the type, and it implies a document object when the value is really the parsed model: text, runs, paragraphs, font names and formats. This applies to the test-side formatting helpers and to the printing helpers in the related tool. Give the parameter one consistent name that matches the type, so readers don't have to stop and translate. Behaviour must stay exactly the same.

At present, `shown`, `describe` and `describeRuns` in this file each take a `const Model&` named `doc`. The printing functions `printText`, `printRuns` and `printModel` in the other file follow the same pattern. Every one of them reads the model through that name, as in `doc.text`, `doc.runs`, `doc.formatOf(run)` and `doc.fontNames[f.font]`. Nothing is wrong with the behaviour. The trouble is that the value is a `Model`, yet it is named as though it were a separate document concept. I'm renaming the parameter to `model` everywhere instead of introducing a shorter alias such as `m`. The full name matches the type and stays readable in long expressions like `model.formatOf(model.runs[next])`.

This is purely mechanical, so the risk is shadowing or a missed reference. I need to check that no local variable or lambda capture inside these bodies is already called `model`. The lambda in `printRuns` and the bodies of `describe` probably don't use that name, but it's worth a look. One side effect is that the `substr` continuation line in `describeRuns` needs re-aligning under the longer name. Other functions elsewhere in the project that still use `doc` probably deserve the same treatment for consistency. Existing output tests should pass unchanged, and that already pins the behaviour; no new test is needed.